The engine tests share a small helper header for building definitions in code and for printing coloured text in a readable form. Today the header only declares these helpers; their bodies live in a separate source file, and the header also carries a printer for scope states. Any test or benchmark target that wants the helpers has to build and link that extra file. The engine tests should instead build from the engine alone, without the document-level highlighter or the renderer. They should include just this header and get every helper from it, and the expected markings and failure messages should stay as they are.

The header currently declares tokenList, listSet, scopeSet, language, both overloads of marked, and expectMarked, with their bodies in another translation unit. It also defines a PrintTo for ScopeState that walks depth() and at(i). The tests that leaned on per-line state, such as the one that counted how many lines a DocumentHighlighter recolours after an edit, are going away, and so is the benchmark's use of DocumentHighlighter. That leaves no state comparison in the tests for gtest to print, so I will drop the ScopeState printer. The StyleRun printer stays, because the patterns tests still compare run vectors with ASSERT_EQ.

I want the header to be self-contained, so every test file gets the helpers just by including it. The alternative the code suggests is to keep the separate source file and add it to each target. That keeps the link-time coupling I want to remove, and these helpers are short. So I move the bodies into the header and mark each one inline. Without inline, every test file that includes the header would emit its own definition and the link would fail with duplicate symbols. Default arguments stay only on these declarations, which are now also the definitions.

The bodies themselves are simple. tokenList sets present, regexp and rule, and appends one TokenDefinition per text carrying the same regexp flag and rule. listSet wraps that in a TokensetDefinition with the given name and an id that defaults to 3. scopeSet sets scope and singlelinescope and puts the start tokens in tokens and the end tokens in tokens2. language fills fileName and name with fixed test values and the tokensets.

The marked function that takes a highlighter calls highlightText(text, true), which I take to ask for runs of one tokenset to be merged. It then prints a run plainly when its tokenset is negative or equals the language's textTokenset(), and otherwise as [Name:piece] using tokensetName. The overload that takes a definition compiles the definition, builds a Highlighter from it and delegates. I order the overloads so the one that takes a highlighter comes first and the other can call it without a forward declaration. I also move the comment about what the readable form looks like up to the namespace, since it now describes both overloads and the table helper.

expectMarked uses EXPECT_EQ and streams the case name into the failure message. That means the header must include gtest itself rather than relying on each test file to include it first. For a language with no text tokenset, textTokenset() is -1, so unstyled runs still print plainly. That matches the style test, which expects -1 for a bare language.

For tests, the existing tables should give the same markings as before, and that is the real check that the moved bodies behave identically. The new patterns test builds three sets of 3000 tokens each through EngineTest::language and EngineTest::listSet, mixing regexps, plain-text regexps and literals, all with the word rule. It checks that compiling with and without shortcuts gives equal runs on a generated text of at least 20,000 characters. It also checks that each of the three tokensets appears in more than 100 runs, so the comparison is not trivially empty. The renderer test moves out of the style tests, and the keystroke benchmark now colours the middle line again from its start state using highlightLine. The build files probably still list the old support source and need a look.